With display scaling on, or with monitors at different scale factors, the saver's layout is wrong. Each output's window places its part of the picture in Qt's logical screen coordinates, while the monitor list it is laid out against uses its own units. Parts of the picture end up offset, cropped or wrongly sized per monitor. Each output window's area and the desktop size should be expressed in the same units as the monitor list, so every monitor shows its correct slice of the desktop.

Today `UpdateLayout` passes `LayOutArea` four things: an area from `AreaOf`, the `Monitors()` list, `DesktopSize()`, and the settings being shown. `AreaOf` takes `screen->geometry()` translated by `VirtualDesktop().topLeft()`, which is in Qt logical pixels. `DesktopSize` returns `VirtualDesktop().size()` in full screen and the window's `size()` otherwise. The `TMonitor` entries (Left, Top, Width, Height) are in whatever units the monitor list uses, which are probably not logical pixels once scaling is involved. When the two differ, the area and the monitors disagree, and `LayOutArea` maps the wrong part of the desktop. I'd rather not convert between unit systems with per-screen scale factors. Instead I take everything from `Monitors()`, which keeps it consistent whatever the window's own units are.

`DesktopSize` becomes the union of rectangles from the origin to each monitor's right and bottom edges. This assumes monitor offsets are relative to the desktop origin, so that needs a check. It now applies whether or not the saver is full screen, so the non-full-screen case should be checked too. `AreaOf` takes the monitors and picks the entry at the screen's index in `QGuiApplication::screens()`, on the assumption that the monitor list follows the screen list. With no screen, a screen not in the list, or an index past the end of the monitors, it falls back to `rect()` as before. Both callers in `UpdateLayout` pass the monitors they already hold, and the header declaration changes to match. A test should use scaled and mixed-scale screens and check that each output's area equals its monitor entry. It should also check that the desktop size spans every monitor, and that a missing or unlisted screen gives the window rectangle.